The main player window exposes its state as public fields: the page number, the history, the object list, the current page record and more. Any code, tests included, can write to them. A test can set a page number without that page ever being built, so the window ends up in a state real navigation could never produce. The window should own its state and offer read access only, with changes made through navigation. The navigation-button tests should still check first page, last page and history back/forward, but reach each page the way a learner would.

The navigation-button tests set their scene directly on the window. They assign Fenster->Seitennummer, push page numbers into Fenster->Verlauf, and find the buttons by walking Fenster->ObjektlisteKopf. Navigationslage then reads the page number to decide whether a lower or higher page exists, and reads the history to decide whether back or forward is possible. Once the window keeps these members private behind accessors (Seitennummer(), Verlauf(), Objektliste()), the reads are a simple rename. The assignment to the page number no longer compiles, and that is intended.

I could give the window a page-number setter just for tests. That would bring back the inconsistent state this work removes. Instead the tests reach the page with Navigation::GeheZuSeite. That has two side effects I need to handle. First, going to a page rebuilds its objects from the page's record. The lesson's three States.tab entries must therefore list objects 1 to 7 in field 161, so every page shows the same buttons. Otherwise Objekt<THNavWeiter>(1) would probably find nothing after the jump. Second, navigation probably writes the target into the history itself. The tests build their own history afterwards, so I announce a history step first with VerlaufsschrittAnkuendigen. Navigation should then leave the history alone, and the test's explicit entries are the whole history. Both calls get a short comment, because a reader would otherwise wonder why they are there.

The Verlauf calls are worth checking against the other callers. Navigation's VerlaufZurueck and VerlaufVor now call VerlaufsschrittAnkuendigen instead of setting VerlaufSchritt. AktuelleNummer, Weiter, Zurueck and Hilfeseite read through accessors. The button-update code walks Objektliste(). The other window tests switch to accessors in the same way, using OeffnungVorgeben for the opener position and accessors for the background picture. The test helper template Objekt must also go through Objektliste().

The tests should pin down the same outcomes as before, now reached by real navigation. On page 10 with only 10 in the history, Weiter is enabled and Zurueck is disabled, because a higher page exists and there is nothing to go back to. On page 30, with history 10, 20, 30 and one step back, Weiter is disabled because 30 is the highest page, and Zurueck is enabled because the history can still go back. If the history step is not announced, the extra entry from navigation would shift the history and could quietly change these answers. That makes the ordering of the calls part of what the tests check.